Three document views (the trial view, the multi-monitor view and the drive-monitor view) each carry their own copy of the same code for fitting a loaded dialog or sheet into its frame. The copies can drift apart. The goal is for all three views to share one frame-fitting behaviour: the page fills the frame, and the frame starts at the page's best size.

Today CTrialView::FitFrameToDialog, CMultiMonitorView::FitFrameToDialog and CMonitor2View::FitFrameToSheet all run the same steps. Each moves its page to the origin and puts it in a vertical wxBoxSizer with proportion 1 and wxEXPAND. Each then sets that sizer on the frame, sizes the frame's client area to the page's GetBestSize and calls Layout. Only the member they use differs: m_dialog in two views, m_sheet in the third. The frame helpers already live in platform::ui next to AttachControl and FindControl. So I want one FillFrame(frame, page) there that takes plain wxWindow pointers, which covers both a dialog and a property sheet. I will not use a shared base view class, because these views already derive from different places and only need one call.

The helper's file needs wx/sizer.h, and the views can drop that include and take dialogs.h instead. Each OnCreate calls FillFrame(GetFrame(), page) where it called its own method. The three private members probably still need to come out of their headers, which I still need to check. Behaviour should not change. A test should check that after OnCreate the frame holds one expanding sizer with the page at (0,0), and that its client size equals the page's best size.